When saving the process image to a text file, a name typed without an extension gets ".txt" appended only after the dialog has closed. So if "image.txt" already exists and the user types "image", it is silently overwritten without the usual replace prompt. Saving should ask before replacing the file that will actually be written.

Right now CProcessPictureDlg::OnSaveToFile calls the port's GetSaveFileName and then appends ".txt" itself when QFileInfo reports no suffix. The Qt dialog's overwrite check has already run on the bare name "image", which doesn't exist, so no question is asked. The suffix logic belongs inside the dialog. QFileDialog::setDefaultSuffix does this: it completes the name before the existing-file check. The static getSaveFileName can't take a default suffix, so the real port needs a save variant that builds a QFileDialog. That dialog is in AcceptSave/AnyFile mode with the suffix set, preselects the suggested name when one is given, and returns an empty string on cancel. It mirrors the existing GetOpenFileNameAt.

I'm adding it to the interface with a base implementation that returns empty, so other ports compile and behave as a cancel. The fake port in tests should add the suffix the way a real dialog does, and it should record defaultSuffix so the save test can check that "txt" is passed. The manual suffix step and the QFileInfo include come out of ProcView. A test that drives the real dialog should type "image" where image.txt exists, answer No to the replace prompt, and check that the prompt names image.txt, the old contents survive, and no other file appears.